The navigation pane has a Search page, but nothing is wired to it. Opening it does nothing, and there is no way to run a search and browse the matching pictures in the thumbnail grid. Users need to search the catalog and page through the results in the same grid they already use for tree nodes. While a result is showing, changing the grid filters should re-filter the result rather than jump back to the tree node. Leaving the Search page should go back to the current tree node. The control panel title should read "Search" while that page is open.

Today the main window builds the grid and the navigation pages, but the Search page has no controller behind it. The grid only ever shows a tree node. When its filtersChanged signal fires, the main window calls mTrees->showCurrentNode(). When nodeChanging fires, it always switches the pane to the Selection page. Both of these assumptions are wrong once a search result can occupy the grid. Refiltering would throw the result away in favour of the tree node, and showing a result would yank the user off the Search page they are working in.

I'll add a SearchController that owns the Search page. It will hand its result to the grid through BrowseState::requestPictures, which the grid pages in the given order. Keeping the grid ignorant of searching means the main window is the place that decides who re-shows the pictures. It asks mSearch->searchMode() and, if a search is active, calls mSearch->showResult(). Otherwise it calls showCurrentNode() as before. The nodeChanging handler gets the same guard, so it only switches to Selection when no search is showing. The pointer mSearch is created after mGrid in fillControlPanel, so both lambdas must null-check it. They can run before the controller exists.

For page switches I'll hook activePageChanged. Entering Search calls pageOpened(), and if that reports the page should take the panel, I set the control title to "Search" with treeImage(19). Leaving for any other page calls otherPageOpened() and passes whether the target is Selection. If it returns true, meaning a result was displaced, the tree node is shown again. What exactly pageOpened and otherPageOpened return is up to the controller, and I still need to settle their contracts there. The header needs the forward declaration and a member initialised to nullptr.

Tests should pin down that a requested list is paged in its own order, with a selection of Search kind. A page of three ids from four should leave two page tabs, and an empty request should clear the grid and report zero. The grid test for requestPictures covers this. The main-window routing of filters during search mode probably deserves a check too.